The output-failure tests keep two global state structs that are almost the same. One serves the late-failure test and the other serves the queued-blocks test. Each has its own mutex, condition variable, read counter and caller thread id, and each has its own read wrapper that counts reads and wakes waiters. I want one shared piece of state and one read-counting wrapper for both tests, so the file is shorter and easier to follow. Both tests must check exactly what they check now, with threads on and off.

Today gLate, a LateFailure, holds a mutex, a readMore condition variable, a reads counter, a failed flag and the caller's thread id. The queued-blocks test brings its own gGate, a ReadGate, with a mutex, a moved condition variable, reads, outputWrites and caller. That is the same set of fields, less the failed flag, plus one counter. It also has GatedRead, which locks, bumps gGate.reads, notifies moved and forwards to DefaultRead. In GatedOutputWrite, the failing write waits on that condition variable until at least kReadsBeforeIt reads have happened, but only when it runs off the caller's thread. Then it fails with EIO.

The only thing ReadGate has that LateFailure lacks is outputWrites. So I add that counter to LateFailure, delete ReadGate and gGate, and point GatedOutputWrite at gLate.mutex, gLate.outputWrites, gLate.caller, gLate.readMore and gLate.reads. For the read side, I plan to use the existing CountReads in place of GatedRead. I still need to check that CountReads really just increments gLate.reads under gLate.mutex, notifies readMore and forwards to DefaultRead, with nothing else. If it reads or sets gLate.failed, or alters the read result, the gate would behave differently and I would have to reconsider.

The globals now outlive one test and feed the next, so resets matter. The queued-blocks loop resets reads, outputWrites and caller before each of its two runs, and that carries over unchanged. It does not reset failed. If CountReads depends on that flag, a value left over from the late-failure test could leak in, so I need to check that CountReads ignores it or that it is reset elsewhere. The late-failure test never touches outputWrites, so the extra field costs it nothing. The lock in GatedOutputWrite now shares a mutex with the read counter. That was already true of gGate, so lock ordering does not change. The report fd bypass still goes straight to DefaultWrite without taking the lock.

Nothing outside the tests needs to change for this. In the converter there is a small tidy-up in ConvertAll: the truncation call moves onto one line, and its note becomes a comment above it. It truncates only regular files, which are written behind. Behaviour stays the same.

The test must still pin the same things in both threading modes. The status is WriteFailed and the file error is EIO. gLate.outputWrites equals kFailingWrite, so no output write follows the failed one. The output equals the first 4096 × (kFailingWrite − 1) bytes of the input, and the report is empty. If the shared counter works, the threaded run still waits for kReadsBeforeIt reads before failing. The single-threaded run still fails at once.